A video recording transfer can hang for good. When the decoder's input pool is full and no stage downstream moves, the read thread waits in SetDecInData and never returns. Nothing in the decoder notices that the whole transfer has stopped moving.

The compositor also cannot tell which window picture a decoded record belongs to. A damaged frame that yields no picture can leave an old picture in a record marked for composition.

What is wanted: every wait in the decoder is bounded by the transfer's overall progress. A stalled transfer aborts the video path instead of hanging, and composition records are matched to the picture they were meant for.

Today SetDecInData spins on m_pcDecInDataList->GetFreeCount() == 0 with a 1 ms sleep. Short of a free entry appearing, it leaves the loop only when the decoder is not initialised or ShouldStop reports stop or abort. If the decoder thread is alive but blocked downstream, for example waiting for an output record that the compositor never frees, the read thread spins forever. The only bound is the abort flag, and nobody sets it in that situation.

There is a second gap. The decoder publishes composition records with AddFullNode into a plain CDataListExt. It passes nothing that ties a record to a picture number, and it sets dwYuvSize from width and height whenever DecodeManage returns RT_S_OK. A decode can succeed and still produce no picture. The record then carries whatever picture it held before, and the compositor would show it as current.

I want a per-transfer progress object to do the job of a per-wait timeout. That object is CPipelineProgress, which the wrapper borrows and passes down through SetProgress. A fixed timeout on this one loop would fire during a long but healthy stall elsewhere. Progress counted across all stages only says "stalled" when no stage moved, which is the real condition. In SetDecInData I create a CPipelineWait over m_pcProgress and check Stalled("Decoder input full") each spin. On a stall I set *m_pbAbort and return RT_ERR_GENERIC, so the rest of the path unwinds too. m_pcProgress is atomic because the read thread sets it while the decoder thread reads it. It may be null, and the wait has to tolerate that.

In RealTaskProcess I read the progress once per loop and ask Held(kStageDecode). While it is held, I treat the input list as empty, so a test can freeze the decode stage on purpose.

For pictures, the output lists become CVidPictureQueue throughout: m_apEntryPool, m_pcDecOutDataList, m_pcNextOutList and the SetNextMode parameter. GetDecOutPtr gains the composition sequence number from ptIn->dwCompSeq, and publication uses Publish(m_ptOut, dwCompSeq), so the queue can pair records with window slots. I also force dwYuvSize to 0 whenever the decode left it at 0, even with RT_S_OK. The record then honestly says "no picture".

Elsewhere, the wrapper must number pictures per window (m_adwWinSeq) and fill dwCompSeq before handing frames in. Abort must wake the pool waits and the step signal, or an abort raised through it would sit unseen until the next poll. The compositor and the audio intake get the same progress hookup. The header comment on SetDecInData now documents the new failure reason.

Edge cases I need to cover:
- A null progress means the old, unbounded behaviour, bounded only by abort and stop.
- A stall during a legitimate stop should still take the not-running branch first, because that check comes before the stall check.
- A refused frame still reaches Publish with its sequence number, so the compositor never waits in vain.

Tests should pin down several things:
- With decode held and input full, SetDecInData returns RT_ERR_GENERIC once the stall limit passes, and the shared abort flag is set.
- With progress moving, the same wait keeps going.
- A composition frame whose decode yields no picture publishes dwYuvSize 0 under its own sequence number, not a stale picture.
- Records arrive at the compositor keyed by dwCompSeq.